The update-info dialog and the other small forms pull in the whole data module only to log a line or reach settings, dialogs and update checks. They should depend just on the pieces they actually use. That way the data module is no longer a hub every form must include.

Right now the update-info window includes DataModule.h and calls DM->WriteToLog when it shows and when it is destroyed. It also reads APPinformation.ReleaseNotesURL, which probably comes through the same include. Logging is really a standalone concern, so I want to call a free WriteToLog from LogFile.h and get APPinformation from GlobalRecords.h. That way the form no longer touches the DM object at all. I could keep a thin forwarding method on the data module, but every form would still include it, and that coupling is the thing I want gone.

The same move applies to the about, non-standard tags, program options and show-tags forms. Their registry, dialog and update-check calls move to free functions from Settings, MessageDialogs and UpdateCheck. I still need to confirm that those headers exist and that the free functions keep the same signatures and behaviour. A build is the main check. A test should show that the "frmUpdateInfo.FormShow" "Enter" and "FormClose" log entries still appear with the same text.